Listing a large folder is slow when the date column is filled, because every file's modification time goes through a full local-time conversion that looks up the time zone again each time. We want to turn many raw timestamps into the same sortable date keys without that per-file cost. The results must stay exactly as they are now: the same keys across summer-time changes, zones with odd or western offsets, and the first and last years that file dates allow.

Right now fileDateKeyOf takes a QDateTime, converts it to local time and builds the YYMMDDhhmm key from the date and time. Callers with a raw stat time have to build a QDateTime first. From the header comment, that conversion reads the zone again on every call, and that is what costs us over thousands of entries. The fix I plan is a seconds-based variant that calls localtime_r directly. localtime_r uses whatever the last tzset() set up, so a separate readLocalZone() that calls tzset() once before a batch avoids the repeated lookup. I prefer this to caching the zone offset myself, because a fixed cached offset would be wrong across a summer-time change. The C library already handles the transition rules.

The edge cases are the failure return from localtime_r, which I turn into -1, and the year range. The new function must return -1 outside FirstFileDateYear..LastFileDateYear just as the QDateTime path does. tm_mon is zero-based and tm_year counts from 1900, so both need adjusting. The header gets both declarations, and callers that walk many files should call readLocalZone once and then use the seconds version.

The test should check that the two paths agree, not pin fixed keys. It sets TZ to a summer-time zone, a +5:45 zone and a western zone. It steps every 599 seconds across ±15 hours around the 2021 spring and autumn changes and around the 1980 and 2108 range ends. It then restores TZ or unsets it, and re-reads the zone so later tests are not affected.